The text tool has no way to pick its font and colour. Before placing text, users should be able to choose a typeface, style and size, and a text colour, in one dialog. Whatever they choose should be kept for the next time text is placed.

This header declares the app's small dialogs, such as the size dialog with its width and height spin boxes, and the about box. Nothing here lets the text tool ask for a font. The main frame is gaining askFont(std::string& font, Rgb& colour), and it needs a dialog to call. I want a QDialog that holds a QFontDialog as a plain child widget, set to NoButtons and DontUseNativeDialog, with a colour button and the shared OK/Cancel row underneath. I'm not using QFontDialog::getFont followed by a separate colour prompt, because that would give the user two modal windows in a row.

The font is stored as a std::string using QFont::toString. That is why the header needs <string>; the fonts_ member needs a forward declaration of QFontDialog. An empty string, or one that QFont::fromString rejects, leaves the font dialog on its default font. If the user cancels the colour picker, the colour stays as it was. The colour button repaints itself to show the current colour. A test should round-trip a font description through the dialog. It should also check that cancelling the dialog leaves askFont's font and colour arguments unchanged.